When a plain-HTTP session finds that another download is writing the file it needs, it has to wait before trying again. Today nothing lets that wait end early when the session is told to stop. Shutdown would then stall for the whole pause. The wait should give way at once to a stop request.

CSessionWorker already holds a stopping mark and a cancel flag, both atomics. MarkStopping sets them under m_mutex. Workers can poll IsStopping, but there is no way to sleep while watching for the mark. The plain-HTTP session is gaining a worker that waits for a busy file, WaitForFileProc. A plain sleep there would hold up stopping for as long as the pause runs. Polling in short slices would add latency and wake the thread for nothing.

So I am adding a condition variable, m_stopMarked. MarkStopping notifies it while holding m_mutex, and PauseUnlessStopping waits on it until a steady_clock deadline. Because the mark is set and read under the same mutex, a stop that happens just before the wait starts is not missed. The wait loops on spurious wakeups and checks m_stopping before each one. It returns false when the mark is set, including when it was already set on entry. ClearStopping probably needs no notify. This needs the chrono and condition_variable headers. A test should confirm that the call returns false promptly after MarkStopping from another thread, and true after the full pause otherwise.